The AIFF and WAV stream readers each carry their own nearly identical loop for walking IFF/RIFF chunks. That loop reads the 12-byte file header, reads 8-byte chunk headers, skips unknown chunks with their pad byte, waits for partial input, and hands off to the PCM pump. Any fix to buffering, padding or skip accounting has to be made twice, and the copies can drift apart. I want both readers to share one chunk walker, so each reader only decides what its own chunks mean. Behaviour on valid and malformed files must stay the same.

Right now AiffReader::process is a hand-rolled state machine. It first drains any pending skip_ across buffer boundaries. If inData_ is set, it forwards the rest to pcm_.process. Otherwise it waits for 12 bytes of file header, where aifc_ comes from the form type at offset 8. Then it loops over 8-byte chunk headers with a big-endian size and calls session_.examineUnlocked(8, kAudioFileStreamError_UnsupportedFileType) before looking at the tag. SSND needs 16 bytes so it can read the data offset. COMM is bounded by 18 and kMaxCommChunk, and it is read whole with the odd pad byte. Everything else becomes skip_ = size + (size & 1), reported through noteSkippedTag(8 + skip_). WaveReader has the same skeleton, differing only in byte order, its tags, and the MPEG early return after "data".

The cause is simply duplication. Both readers own sawHeader_, inData_, skip_ and the session reference, and both restate the need_ bookkeeping for partial input. I am moving that skeleton into a shared base, IffChunkWalker, in ChunkWalker.h. The base owns header detection, chunk-header framing, skipping, the data phase, and the failed-session check. Its constructor takes a flag that probably selects big-endian sizes, since AIFF passes true and WAV passes false. Readers override a small set of hooks. readFileHeader lets AIFF pick up aifc_. onIffChunk returns how many bytes it consumed. deliver feeds the data phase, which here is still pcm_.process(session(), q, left, need_). The helpers needBytes, readWhole, skipPadded, skip, enterData and handOver express the decisions that were previously inline pos/need_/skip_ arithmetic.

I prefer hooks over a shared free function or a macro-like helper. The walk has persistent state across process calls, namely the pending skip, whether the header has been seen, and whether the reader is in data. That state belongs in one object rather than being threaded through parameters. It also keeps chunk semantics readable in each reader. COMM becomes a readWhole call with its minimum and maximum, "fmt " becomes the same call with 16 and kMaxFormatChunk, and the fallback is skipPadded.

The edge cases have to carry over exactly. A skip can straddle many buffers, including the SSND data offset. startData now calls skip(offset) before enterData(), so the offset bytes must be drained before deliver sees audio. Chunks with an odd size are padded. COMM has to fail with kAudioFileStreamError_InvalidFile when its size is under 18 or over kMaxCommChunk, before waiting for the body. A SSND with fewer than 16 bytes available must wait rather than read past the buffer. startData can fail the session, and the walker has to stop consuming once session().failed(). For WAV, handOver(8) must return control so the MPEG frame reader takes over, just as the early return did.

Elsewhere, the rest of startData and readCommon only need session_ replaced by session(). The now-redundant members session_, sawHeader_, inData_ and skip_ go away. need_ is still referenced in deliver, so I need to confirm where it lives after the move. I also need to check that the base declares it and that need_ is still set correctly for every short-input return.

Tests should pin down that feeding a file in one buffer, byte by byte, and in random splits gives the same announced format and PCM packets for AIFF, AIFC and WAV. They should cover odd-sized unknown chunks and a nonzero SSND offset. They should also check that noteSkippedTag totals still match, and that COMM or fmt chunks outside their bounds still fail with InvalidFile. Another case is SSND before COMM, which must still fail with NotOptimized. Finally, a WAV with MPEG data should still hand off right after the data chunk header.